Today only individual statements can be cancelled while they wait on a database server, and each provider wires up that cancelling itself. Connection-level calls such as transaction begin/end, savepoints and catalog queries can still hang with no way for the user to cancel them. Every wait on the server should be cancellable the same way, and a server that ignores the cancel should leave the store marked as given up.

Right now the ODBC provider overrides runQuery and decides for itself, through StatementWait::active() and talksToServer(), whether to run a statement under a StatementWait that can cancel it. The Firebird provider repeats the same pattern with its own cancel operation. Calls outside runQuery are not covered: the catalog calls in tables(), primaryKey() and indexes(), transactionLost's SELECT @@in_transaction, and the PostgreSQL ROLLBACK in endFailedRead. The fix is to move the waiting into the base Provider, with waitFor and connectionCall. Each provider then only answers two questions: waitsOnServer() (renamed from talksToServer, still false for SQLite and Access) and canceller(query), which for ODBC wraps cancelHandle of the query's statement handle.

Catalog calls must not ask for database() inside runCall, so I read the connection handle before the call. Tests should check that cancelling a blocked statement, a catalog call, or a ROLLBACK stops the wait, that a server which never answers the cancel leaves a fault, and that file stores run calls unchanged.